The command-line tool hardcodes its own starting values for the deblur settings (detail, method, power, noise) instead of taking them from the engine. If the engine's defaults change, the CLI silently drifts out of sync. When a user passes no options, the CLI should use whatever the engine considers default.

Today CliOptions initialises detail to 12, method to 0, power to 1 and noise to 1 as bare literals. These are probably meant to match the engine's defaults, but nothing ties them together, so the two can diverge. The engine already has a DeblurParams struct in engine/deblurParams.h. I read each field from a default-constructed DeblurParams so the CLI inherits whatever the engine declares. I would rather not replace the four ints with a single DeblurParams member, because the argument parser and later code probably read options.detail and the others directly. Keeping the fields leaves those call sites alone and changes only where the values come from. motionMode, points and psf stay as they are.

I need to check that DeblurParams has detail, method, power and noise members with default initialisers and int-compatible types. I also need to check that including the header from the CLI pulls in nothing heavy. A test should parse an argument list with no deblur flags and assert that each option equals the matching DeblurParams {} field, not a hardcoded number. That way the test keeps working if the engine defaults change.